An image command currently starts two dedicated threads of its own. One does the work. The other exists only to wake every third of a second and post progress, then post the end. The busy state hangs on thread ids drawn from a global counter. This is heavy, and the ending depends on timing between threads and posted messages.

I want a command to run as a job on Qt's shared thread pool. Progress and the end should be handled on the UI thread. A stale report or end signal from an earlier command must never touch a later one. Waiting for a command without running an event loop must still work, as it does for closing, whole-file saves and tests.

Today `StartWorker` takes the undo snapshot and then spawns two `std::thread`s. `m_worker` runs `RunImageCommand`. `m_progress` runs `PollProgress`, which loops on a 333 ms wait of `m_threadWake` and posts `WM_IMAGE_OP_PROGRESS` tagged with `m_hProgressThread`. Once the worker has set `m_bWorkerDone`, it posts 100. It then waits up to 111 ms, or less if `m_bStopPolling` is set, and posts `WM_IMAGE_OP_DONE`. `IsBusy` is simply `m_hWorkerThread != 0`, and both ids come from the `g_threadIds` counter. `FinishImageCommand` joins the threads and zeroes the ids. `WaitForCommand` sets `m_bStopPolling`, joins, and calls `EndCommand`. So three synchronisation mechanisms, a mutex, a condition variable and posted messages, all exist just to say "progress" and "done". A whole thread sits idle for the sake of a status-bar number.

I will run `RunImageCommand` through `QtConcurrent::run` and watch it with a `QFutureWatcher<void>`. The polling thread becomes a `QTimer` on the document, started at 333 ms, whose timeout reads the image's progress field on the UI thread. Because everything that reports now lives on the UI thread, the progress message can be sent synchronously instead of posted. `RunImageCommand` no longer needs to signal a done flag; it just returns. Busy becomes an explicit flag set in `StartWorker`. Each start bumps a per-document command number, which replaces the thread id as the tag in `WindowProc`'s stale-report check.

The hard part is a command ended early by `WaitForCommand`. That wait calls `EndCommand` itself, but the watcher's `finished` signal and the 111 ms follow-up will still arrive later. Both must find nothing to do. The finished handler captures the command number and returns unless the document is busy with that same number. The single-shot that keeps 100 % visible for a moment re-checks the same condition before calling `EndCommand`. I also give every job a fresh watcher rather than reusing one member. Replacing the `unique_ptr` destroys the old watcher and its connection, so an earlier job's signal cannot reach the new one. `ShowProgress` bails when not busy, when progress has reached 100, or when escape is set, mirroring the old loop's exits.

`FinishImageCommand` now waits on the watcher without running an event loop. That is fine because the job only reads and writes the image; it never calls into the UI. The destructor does the same. It sets escape only when a command is actually busy and changes the image, waits, then resets the watcher. The header must drop the thread ids, `<thread>` and `<atomic>`, and gain the watcher, the timer, the busy flag and the new handlers. `CommandEnableImageIdle` and `IsBusy` must read the flag. The constructor has to connect the timer's timeout to `ShowProgress`. Nothing in this path posts `WM_IMAGE_OP_DONE` any more, so I should check whether its case in `WindowProc` still has any sender. `m_threadLock` and `m_threadWake` may still serve the opening code, so I'll check before removing them.

The same move is happening for opens. `RunWhileRefusingInput` with its nested `processEvents` loop goes away in favour of pool jobs. That is why the header comment now describes a job as a command, a save or an open.

A test should start a command, call `WaitForCommand` at once, then pump events past 111 ms. It should confirm that `EndCommand`'s effects happen exactly once and that the late progress report does not overwrite the shown time. A second test should start another command right after the first one ends and check that the first job's finished signal leaves it busy. It should also check that a progress message tagged with an old command number is ignored. Finally, destroying a document mid-command should return without hanging.